When several datasets share one table and one of them rewrites a record, every other open dataset rebuilds its visible-record list from the table. That holds even when the rewrite touched only a saved BLOB or a field that none of their views depends on. Each rebuild is a pass over the index, so a burst of small edits in one grid makes every other grid on the table do full work. Views that a rewrite cannot have changed should keep their list and position, as a rebuild would have set them. Every other case should still rebuild.

Today CreateVisibleRecordsList is the only way a dataset catches up after another dataset changes the table. Under the table lock it finds the current record by id, rebuilds FVisible from the current index, range, filter and SQL row window, then records FCurPos and FChangeCounterSeen. Any change of the table's ChangeCounter leads there, so the cost of a rewrite elsewhere grows with the record count times the number of open datasets. I also want a count of builds, FVisibleListBuilds behind VisibleListBuilds(), so a test can tell a kept list from a rebuilt one.

The table side now notes each rewrite in a ring of kRewriteNotes slots. A note holds the record, a bitmap of changed fields, and the index generation before and after. It is written only when every index followed the rewrite and none was built. RewritesSince hands me the chain from my FChangeCounterSeen and a generation I have to track, so I store FSyncGeneration at the end of each build. A rebuild could only be skipped by knowing what the build read. I could compare the records against the old list, but that is the same pass I am trying to avoid. So I record the build's inputs in FBuiltView: filter text and options, range flags, the range key buffers' bytes, field counts and exclusivity, and FirstRow/RowLimit.

A master condition and distinct fields make a view depend on data outside the rewritten record: the master's values, and each record's neighbours. For those I mark the view invalid, so it is always rebuilt. That is simpler than trying to reason about them.

KeepVisibleRecords refuses in several cases. It refuses when the dataset is closed or frozen, when no list has been built, or when the view settings differ from the build. It also refuses when FVisibleIndex is not FCurrentIndex, when the index is out of range or not up to date, and when the rewrite chain is broken. It refuses too when any rewrite changed a field of the current index, since that moves the record in the order. For a constrained view I dedupe the rewritten record numbers and check each one is within RecordCount. Then each must be listed exactly when IsRecordVisible now passes it, without the record event. If a record passes but sits outside the row window I still rebuild, because a later rebuild would show it once others leave. I use PositionOfPhysHeld since the lock is already taken.

If the list stands, the position must come out as a build would set it. I clear FFoundPosition and FFetchedPosition and look up the current record by id. I trust FCurPos only if it is in bounds and the record there still has that id. Otherwise I fall back to FindPhysById and PositionOfPhysHeld. FVisibleWholeIndex also needs care. If FVisibleGeneration equals FSyncGeneration, the list is still the whole index. Otherwise this dataset's own changes may have moved entries, so one comparison against IndexArray decides whether to advance FVisibleGeneration. Then I update FSyncGeneration and FChangeCounterSeen. The caller, probably CheckTableStateHeld, has to try this before falling back to CreateVisibleRecordsList; I still need to wire that in.

Tests should cover several cases. A rewrite of a non-key, non-filtered field in another dataset should leave VisibleListBuilds unchanged and the position on the same record. A rewrite of an index key field should rebuild. So should a rewrite that makes a record enter or leave a filter or range. A changed filter between builds should rebuild, and so should more rewrites than the ring holds. Master-detail and distinct views should rebuild every time.